The preferences dialog accepts font sizes and print values that their settings cannot hold; such numbers should be refused with a message, while other valid values still commit. The big-digit size range check also needs to state 0 to 1000, matching the dialog's wording.

Today the range check for TaillePoliceGrand rejects "2147483647" with a message saying the value must be between 1 and 1000. The preferences dialog, however, tells the user that the big-digit size must be between 0 and 1000, and 0 appears to be a meaningful state: tmpTailPoliceGrand stays 0 when the layout is not computed. If the setting's range kept 1 as its floor, a saved 0 could probably be flagged as hostile on the next start. That would break the wanted outcome that what was saved loads back without a word.

I am making the table entry start at 0 so that the dialog and the loader share one definition. I prefer that to special-casing 0 in either place. The unit test should pin the exact message text with the 0 bound. It should still reject -1 and non-integers like "12a". The dialog test covers too-large, overflow-sized and negative entries.